When watches are set, the watcher rereads and parses the whole mount table once for every anchor. That means N anchors cost N full reads. It should read the table once and still find, for each anchor, the non-pseudo file systems mounted strictly below it, so that trees with many anchors stay cheap.

Today `MountPointsBelow` takes one folder. It walks /proc/self/mountinfo through `ReadTableLines` and keeps each non-pseudo mount point that starts with the folder and is strictly longer than it. `ChangeWatcher::SetWatches` calls it inside its loop over `anchors_`, so every anchor triggers a full read and parse of the table. I could cache the lines in the watcher, but it is simpler to have the function take all the folders at once and return one list per folder, in the same order. Each line is then parsed once and checked against every folder. A single mount can fall under several nested anchors, so it is recorded in each matching list, and the mount point is copied rather than moved. The length-greater test must stay so that an anchor does not list itself.

The caller gathers the anchor paths into a vector and iterates the per-folder result. The header comment and declaration need updating to match. A test should feed one fake mountinfo with nested folders and check three things: each list keeps the mounts strictly below its folder in table order, pseudo mounts are skipped, and the file is read only once.